The test sources and headers are laid out inconsistently. In some files the gtest include sits between project headers, and in others it comes before them. Shared test helpers are pulled in by bare relative name in some places and redefined inline in others. Several assertions run well past the line width the rest of the code keeps to. Please bring this context-store test file into line with the common style: project headers first, then third-party and standard headers, and long lines wrapped. This keeps reviews of later changes free of formatting noise.

The context-store test includes its own header, then a blank line, gtest, another blank line, and then the random-source and registry headers. gtest ends up in the middle of the project includes. The convention being applied across the tree puts project headers in one block and external ones after it. That is visible in registry.hpp, where the standard library includes move below the entity-world and platform headers. In this file I only need to reorder: the three entity-world headers go together at the top, with gtest after a blank line. No include is added or dropped, because nothing in this file uses the shared test components.

The other change is line length. The EXPECT_NE in the IoAndRandomSourceAreDistinctRecords test, and the three EXPECT_EXIT calls in the death tests, each run on a single long line. I wrap the EXPECT_EXIT calls after the exit-code argument and the EXPECT_NE after its first argument, and align the continuation with the opening parenthesis, matching how the sparse-set and handle-table tests are being wrapped. I could reformat more aggressively, for example putting each argument on its own line. That would churn more and diverge from the neighbouring files, so I keep the break to the one natural split.

This is formatting only, so behaviour must not change. The death-test expectations still require exit code 3 and the "panic: reached unreachable code" message, and the string literal must stay intact rather than be split. No new test is needed. The existing suite should build and pass unchanged, which confirms the reorder did not expose a hidden include-order dependency.